The navigator button flag table is a grid of bare hex numbers, and the names for the 3D turn bits are private to one file as separate literals. That makes the table unreadable and lets the two sets of values drift apart. The turn meanings should live in one shared, readable place.

Today the header names the 2D move bits (kNavLeft, kNavUp and the rest) and a few 3D-only flags. The 3D turn bits are defined privately in another file as separate hex literals, under a comment saying they come in pairs whose first member wins. The navigator button table in the navigation loop spells every entry as raw hex, such as 0x28 and 0x90. Nothing ties those numbers to the named bits. I plan to define the turn names in the shared header as aliases of the move bits they overlay, instead of copying the literals again, so the two can never disagree. Then I can delete the private copies and write the button table in symbolic form.

The risk is a change in value. kTurnYBack and kTurnYForward reuse kNavSetSteps and kNavSetQuality, and recorded instruction bytes depend on these values. Each aliased turn bit must equal its old literal, and each rewritten table entry must equal its old hex (kNavLeft | kNavUp should probably be 0x28, kTurnZBack | kTurnYBack 0x90). A test or static_assert should pin down those equalities. The existing recording tests, which compare instruction bytes, should also still pass.